The mail-export benchmarks each carry their own copy of the same setup. The window benchmark and the jobs benchmark both build a temporary home with a plugins folder and the sample script, set the environment, create the database with its schema, start a local SMTP peer, point the config at it, and insert the same export row. The two copies can drift apart, and every new benchmark would have to copy them again. I want this setup to exist in one place that both benchmarks share, and both should behave exactly as they do today.

Right now RunOne in the window benchmark does everything itself. It creates a TempFolder named "zz-bench-window" and creates the plugins and php directories under it, then copies sample_script.php from ZZ_SAMPLES_DIR. It sets ZAVUZADA_HOME and a per-pid ZAVUZADA_EVENT_NAME, and sets ZAVUZADA_GENERATOR only when that variable is not already set. It then opens HostDatabase "bench-window", installs the schema, starts an SmtpPeer, writes smtpsrv, smtpport and smtpfrom into AppConfig, and inserts one vex_mod row for kon 1 and 'WZ' that sends by email. The jobs benchmark's main runs the same sequence with "jobs" in place of "window", except that its event name is just "/zz-bench-" plus the pid. Those names and the window's config.ini save are the only differences between the two copies, so one helper that takes a tag fits both.

I plan to move the sequence into a bench setup object, MailBenchSetup, built with "window" or "jobs" and exposing its database as a member. Each benchmark then binds a HostDatabase reference to it. The object has to own the TempFolder, the SmtpPeer and the database, so all three stay alive for the whole run. A plain function would let them go out of scope too early. One step stays outside the helper: only the window benchmark saves config.ini, because the window reads it again. That save call stays in RunOne and runs right after the setup object is built. QT_QPA_PLATFORM and the QApplication now come after that.

Two things need a check inside the helper. The folder, event and database names should still follow the old "zz-bench-…" and "bench-…" patterns, with the pid kept in the event name so parallel runs do not collide. The header needs its new include, and the build target for the helper needs its link setup. For testing, I would run both benchmarks and confirm that jobs still get sent through the peer and that the window still loads the saved SMTP settings.